When a commit runs out of memory partway, the document, the layers window and the display can end up disagreeing. The layer stack may hold the new image while the undo ring or the display bitmap does not, or the reverse. A commit should either complete fully or leave everything exactly as it was. When a commit reached through the image state's callback fails this way, the user should still be told that memory ran out, since no caller is left to report it.

Today the document host interface gives a commit one-shot hooks. StoreCommittedImage and StoreChangedImage store the image in the layers window. FlattenLayers returns the composite. In CommitImage the document first pushes the image into the undo ring, then calls StoreCommittedImage, then rebuilds the display bitmap. If any later step throws bad_alloc, the earlier steps have already taken effect, so a failed commit leaves state half-changed. I want the host interface split into a fallible half and an infallible half. PrepareLayerStore gathers whatever storing the image will need, for a changed rectangle or for a whole new image. FlattenLayersWith builds the composite with the pending image standing in for the current layer. Both return false when memory runs short, before anything is touched. StorePreparedImage then applies the prepared store and cannot fail.

Defaults matter because hosts without layers, such as the headless host, override none of this. PrepareLayerStore returns true. FlattenLayersWith falls back to FlattenLayers. StorePreparedImage forwards to the old Store hooks, so existing overrides keep working. TellOutOfMemory defaults to doing nothing; the frame host overrides it to show the message. CommitImageCallback catches bad_alloc and calls it. Tests should check that a prepare or flatten failure leaves the undo ring, the layer stack and the display bitmap unchanged. They should also check that a host with no layers still stores through the old hooks.